When a disc is built from a 2048-byte image, the raw sectors we synthesize carry fake EDC/ECC bytes derived from the block address. They are not valid error codes. Any software or check that verifies EDC/ECC sees every sector as corrupt. Synthesized Mode 1 and Mode 2 Form 1 sectors should carry correct error detection and correction codes, as a real recorder would have written them.

BuildRawSector currently writes the header and user data, then fills the error fields with a function of the address, lba ^ (i * 31). For Mode 1 it fills from kEdc to kIntermediate and from kEcc to the end of the sector. For the Mode 2 path it sets the subheader submode to kSubmodeData in both copies and fills from kMode2Edc to the end. The pattern was only meant to make the fields differ from block to block. It never matches the real CRC-based EDC or the Reed-Solomon P/Q parity, so any consumer that checks them rejects the sector. Since the image holds only user data, the honest way to rebuild the sector is to compute the codes over header and data, the way the recorder did.

I'm dropping FillErrorPattern and calling PutMode1ErrorCodes and PutMode2Form1ErrorCodes from a new SectorErrorCodes header. The codes depend on the finished sector contents, so each call has to come last: after FillHeader, the user data, and, for Mode 2, the subheader. The Mode 1 intermediate bytes are not filled, so they keep whatever earlier code left there. They probably need to be zero, and I still have to confirm that. Mode 2 Form 1 ECC is computed with the header address treated as zero, and the new routines have to do that. Tests should build sectors for both modes and check the EDC and the P/Q parity against an independent decoder, or against a known-good reference sector.